The document's hyphenated words are read on a thread of their own while the conversion runs. The test seam for that reading only runs before each page. So no test can show that a cancel ends the reading in the middle of a page rather than at the next page boundary. The read-ahead of pages keeps its own copy of the same thread-and-stop handling. The conversion also has to poll the reading's end itself with its own interval. A cancel should end either reading inside the page being read, and a test should be able to prove it.

Today compoundsReading carries its whole reading machinery. It keeps the source, password and pages, a pageHook, a readingStop, a mutex with a condition variable, the m_stop and m_ended flags, and an std::thread. read() and readPages() run on that thread. The hook fires once per page, and waitUntilStopped lets a test hold the reading there. waitForEnd(timeoutMs) only reports whether the reading ended within the timeout, so the conversion loops on it and checks cancellation every kCancelLookMs itself. The page reader that reads ahead probably duplicates most of this. Because the only seam sits between pages, the existing test can only check that one page began. It cannot check that MuPDF stopped partway through a page.

I want one shared reading worker that owns the thread, the MuPDF context, the document opening and the stop. Its hook is a drawingHook, called as MuPDF draws. The skipping device now takes a hook pointer, so the hook can fire on each drawn line or shape. compoundsReading then keeps only what is its own. That is a readPage(fitzDocument&, int) that gathers a page's lines into m_lines and adds them to m_words, returning false once the reading is stopped, plus the worker as the last member. The order matters. The worker's thread reaches m_words and m_lines, so it must be destroyed, and therefore joined, before they are. Declaring it last does that. waitForEnd takes a cancelCheck, and the worker does the polling. When the check says the conversion ends, it stops the reading and returns false. That drops the caller's constant and its polling loop. Giving the existing class a finer hook would leave the duplication in place, and the page reader would still need the same fix.

Other code has to follow. parseRun takes a readingWorker::drawingHook. copyPage skips decoding pictures once the stop is set, since a stopped reading delivers nothing. A stop before the first page, a document that cannot be opened (words() then has none), and a cancel arriving while waitForEnd is waiting must all end cleanly.

For tests, the existing parser test gets a page with a broken word followed by many lines. On the first drawing it cancels and waits for the stop, then expects far fewer drawings than lines, no pages, and no progress. A second test gives the page reader one page of many small filled shapes. It holds on the first drawing and cancels through next(), then expects the stop to have arrived and fewer than half the shapes to have been drawn.